The order screens each carry their own copy of the same code: the order-with-lines query, grid formatting, how a line is drawn (quantity, indented red sub-items, the picked mark and green background, the red "!" for a comment), and the update that marks an order as viewed. The copies have already drifted. Form2's query lacks columns the others select, and its viewed update is worded differently from frmDisplay's. Form2 should use the same shared definitions as the other screens, so that a fix to the query, the line display or the viewed update reaches every screen at once.

Form2 keeps everything private today. It defines its own DetailQuery, a LEFT JOIN of tblOrder and tblOrderItems that reads the line id by the name "lineID". It has its own ClosesConnection guard, its own PickedLine colour, and an inline FormatGrids that sets up Grid0 and each panel grid. fillPanel draws each row inline. MarkAsPicked runs its own UPDATE that sets Viewed and a "HH:mm:ss" ViewedTime where Viewed <> true. Form_Load reads PICKING_AREA or DISPATCH_AREA from the INI file, defaulting to PICKING or DISPATCH, depending on whether StationLocation is 1. frmDisplay and frmOldOrders hold near-copies of the same pieces, and frmDisplay's viewed update says Viewed = false instead.

The copies differ in small ways that nobody chose on purpose. The queries select different columns. frmDisplay and frmOldOrders read the line id by position, because their queries also select tblOrderItems.LineID, which differs from "lineID" only in case. Form2 gets away with reading by name only because its query leaves LineID out. I am moving the shared pieces out of the screens: the order query and the viewed and line updates go into orderstore, and the grid formatting, line drawing and area caption go into orderscreen. Form2 will then call orderstore::OrderWithLines, orderstore::MarkOrderViewed, orderscreen::FormatOrderList, orderscreen::FormatPanelGrid, orderscreen::ShowOrderLine and orderscreen::AreaCaption. I could instead make Form2 reuse frmDisplay's members, since the two screens are so alike. But that would tie one form's internals to another's, and frmOldOrders needs the query and the bar styling without being a panel screen.

Form2 will now get the fuller query, so any line reading in the shared helper has to be by position, probably through orderstore::LineIdField, which frmOldOrders already uses. I need to check that ShowOrderLine reads it that way and does not look up "lineID" by name. Once the shared query has both columns, a lookup by name could pick the wrong one. The colours match: 0x80FF80 and vx::RGB(128, 255, 128) are the same value in either byte order. In FormatGrids, Form2 uses ColTime through ColCompany and ColOrderId where frmDisplay uses the literals 0 to 3. I still need to confirm that Form2's column constants have those values, or the merged "ORDERS" header would shift.

The viewed condition is the one real difference. "Viewed <> true" and "Viewed = false" behave alike for true and false but may treat a null Viewed differently, depending on the database. I will check which form the shared MarkOrderViewed uses and whether null Viewed values can occur. Form2's MarkAsPicked still declares ClosesConnection, so that guard has to move somewhere shared that Form2 reaches through its includes. The vx/clock.h and vx/ini.h includes can go from Form2, because the timestamp and the INI read move into the helpers. Form_Load now sets the caption before it starts or stops Timer1, which does not matter because nothing between the two depends on the order.

Edge cases to keep: an order with no lines still gives one row from the LEFT JOIN with a null line id, and that row should show an empty id cell, not "0". A sub-item gets two leading spaces, red text and kind "2". A main line gets kind "1". A comment overwrites the picked "X" with a bold red "!", while the green background stays on a picked line. The caption defaults must stay PICKING and DISPATCH when the keys are missing.

A test should pin down ShowOrderLine's output for a picked main line, an unpicked sub-item, a line with a comment and the null-id row. It should check that MarkOrderViewed sets ViewedTime in HH:mm:ss, touches an unviewed order and leaves an already viewed one alone. It should check AreaCaption against both INI keys and their defaults, and that FormatOrderList produces the same merged header as before.